The leaf buckets over the KD-tree are built by walking the tree's linked nodes, and they keep their own copy of every point pointer in leaf order, even though the tree already holds that array. The walk also re-checks the tree's shape at run time and can quietly give up. On top of that, each point that closes or opens updates every count on the path to the root. I want the buckets built straight from the KD-tree, sharing its leaf order, and marking a point closed or opened should usually cost no more than touching its own bucket.

Today `LeafBuckets::build` takes a `BinaryTree*` root and a count. It descends the linked nodes and fills its own `entries_` vector with the points in leaf order. It also tracks a `shaped_` flag to confirm that the axes cycle x, y, z and that each left side takes ceil(n/2). If `copy` misses the count or the shape, everything is cleared and the build returns false. That duplicates an array the KD-tree already keeps in leaf order, and it re-derives a shape that the tree guarantees because it built itself that way. `open_` holds, for every node, the number of points below it that are not closed, so `adjustOpen` has to walk from the bucket to the root on every change.

I will change `build` to take `const KDTree<double>&` and store a pointer to `tree.leaves()` in place of the copy. `entry`, `visitBox` and the in-box append will then index through that pointer, and `empty()` becomes a null check. `copy` will descend `KDTree<double>::Node` handles from `tree.root()` to record splits and bucket starts, and `build` will then set the final start to the count. Because the tree defines its own shape, I am dropping the shape check and the false return that went with it. An assertion in `copy` is the right place to catch any mismatch. The cost of sharing is a lifetime rule: the tree must outlive the buckets and must not be rebuilt while they exist. The header comment has to say this plainly.

For the open counts, I considered keeping the sums and only shortening the walk, but no search reads the sums. The sphere pick only asks whether anything below a node is open. So a bucket keeps its real count of open points, and an inner node keeps how many of its two sides have any open point, from 0 to 2. A change then travels upward only while a side flips between none and some, and most changes stop at the bucket. `build` has to fill the inner nodes with that 0/1 per side instead of the sum. `adjustOpen` needs the matching early stop. `openBelow` becomes a boolean `anyOpenBelow`, so no caller can misread the value as a count, and the sphere pick in the candidate search switches to it. I also plan a nearest-point pick from the buckets that prunes on the same test.

Closing a point first looks up its bucket in `bucketOf_`, which is a scattered read. I will add a const hint that prefetches that slot when a caller knows the point is about to change, so the lookup is already in cache by the time `noteClosed` runs. The hint must skip any index past the end of `bucketOf_`, just as `adjustOpen` ignores points it does not hold.

The edge cases are these. An empty tree returns false, and so does a count above the range of `uint32_t`. The depth loop still requires every bucket to hold at least `kBucket` points. `bucketOf_` stays sized by the highest point index. Every caller of `build` has to pass the tree now rather than a root and a count, and those call sites still need checking to be sure none of them rebuilds the tree while the buckets are alive.

Tests should check that box visits over the buckets still return exactly what the reference tree's range query returns. They should also run sequences of closing, reopening and closing again across points in one bucket and in neighbouring buckets, and confirm that `anyOpenBelow` at every node matches a direct scan. The case that must hold is the last open point of a bucket closing and then reopening, with the root's answer following each step.